The score matrix keeps each gene's scores across all rankings together. The workers, though, test one ranking's sets at a time, so every lookup strides across memory by the number of rankings. Each ranking's scores should lie contiguously, so per-ranking work reads memory in order.

Today read_list_matrix fills list_matrix.values and present row-major, at g * names.size() + k, because the file is read gene by gene. overlap_rows then reaches into one ranking column with row * width + ranking, which jumps a whole row's width between consecutive genes. Since a worker handles a single ranking at once, that layout works against it. I still keep the parse row-major, because that is how the file arrives. After the scores are treated, I transpose once into fresh vectors sized like the originals and swap them in, so that each ranking becomes a column at k * genes.size() + g. The present flags must move with the values.

overlap_rows switches to a base offset of ranking * m.genes.size() plus row, and the header comment on score_matrix has to state the new indexing. I still need to check whether matrix_from_list and any other readers of values or present index by names.size(), and update them. A test should pin a small non-square matrix with missing entries so that row/column mixups show up.